The source tree no longer matches the project's formatter settings. Several files drift from what clang-format would produce. Examples include grouped case labels written on one line, multi-line bodies for short cases, signatures wrapped earlier than the column limit allows, and trailing comments misaligned after edits. The code should be brought into line with the formatter's output, without any change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In the disassembler, `addOstraOperands` stacks several case labels on one line, such as BC through BZ, BRA with RCALL, and CALL with GOTO. Short bodies like the `branchTarget` adds and the `default` call to `addFieldValues` are spread over separate lines. `instDisassemble` breaks its parameter list before `uint8_t* wordCount`, although that parameter fits on the first line within the column limit. The formatter wants each case label on its own line, and it wants a short single-statement case body kept on the label line with its `break`. The CALL/GOTO case keeps its comment and multi-line body, so only its labels split. The matching declaration in the header gets the same rewrap so the two read alike. The other touched files get the same pass: rewrapped signatures and initializers in the hex writer and the memory class, and realigned trailing comments on the `Range` members and the COD `Directory` fields.

I run the formatter instead of hand-tuning, because only the tool's output keeps the check green. Nothing semantic should move. No label may be dropped or merged and no `break` may be lost, because a fall-through would silently change operand decoding. The existing disassembler and linker tests should pass unchanged, and a format check over the tree should report clean.